The command-line tool and the main program can both write to the same data folder at once, and nothing stops one from overwriting the other's save. Writing commands such as resave, reindex and import should refuse to run while another process holds the folder. They should exit with a distinct code (75) and name the holding process. Reading commands (info, search, formula) should keep working and should no longer create missing data files. A lock left behind by a crashed process must not block anyone forever. The help check should also cover the dedupe command.

Today nothing coordinates two processes that work on one data folder. If the program is open and someone runs resave or import from the command line, both can load, change and save database.txt and knows.txt, and the last save wins. A second gap: loading probably creates a missing file by default, so even info or search on an empty folder leaves files behind. The Records test now loads with a second argument of false and expects nothing to be created, which suggests the loader needs a way to say "read only, create nothing".

I want a lock file inside the data folder that only writing commands take. The platform helper I lean on, LockDataFolder, together with DataFolderLockName, gives the test a way to hold the same lock the CLI uses. Reading commands should not take it. If they did, info could not run while the program is open, which is the case I most want to keep working, and it would leave a lock file in an empty folder. So readers stay lock-free and do not create anything. Resave creates database.txt and knows.txt the way a normal start does.

The lock is probably a QLockFile, since the test forks a child that grabs one directly. That brings one trap. QLockFile treats a lock as stale after a time limit and then takes it over even if the holder is still alive. A program left open for a day must still hold the folder. So staleness has to be judged only by whether the holding process still exists, and the stale time has to be switched off. The test checks this by pushing the lock file's timestamps a day back with utimes and still expecting a refusal.

The opposite case matters too. A holder that died without unlocking, simulated by a child that takes the lock and calls _exit, should have its lock taken over without any user action. After resave succeeds, the lock file should be gone, because the command releases it when it finishes. On refusal the command exits with 75 and prints nothing on stdout. On stderr it says the folder is busy ("занята") and gives the holder as "процесс" followed by its pid, so the user knows what to close. Import against an unreachable site must also be refused at once, before it tries any network access. That shows the lock check comes first.

The CLI entry point, and probably the program's own startup, need to take the same lock before any write. The loaders need the create-or-not switch. Reading commands must not take the lock and must not create files. I still need to confirm that every writing path, including dedupe, goes through the lock.

The tests should pin down several things. Each read-only command run on an empty folder leaves that folder exactly empty. Resave creates both data files. While the folder is held, each writer exits with 75, names the pid, writes nothing to stdout and leaves both data files byte-for-byte unchanged. Info and formula still succeed while it is held. Resave works again once the test releases the lock. A lock left by a dead process is taken over and removed at the end. The help test gains dedupe so every command's usage line stays checked.